When the application is told to exit while the game update is being applied, the apply step pays no attention. It keeps working through its pending files slice after slice, and it can go on to finish the game flow as if nothing had happened. Exit should stop it cleanly. It should start no further file, report no failure, and leave the record and temporary map in place, so that the next start picks up where it stopped and completes the update.

ApplyUpdateState::ApplyGameSlice pulls names off pending_ inside a loop. The loop is bounded only by the queue running empty and by the kApplySliceMs time budget measured from FlowTickMs. Once the queue is empty the method calls FinishGame. Nothing in that path checks the patch exit flag that the patch side already uses for stopping. So an exit request still lets the slice start new files, and if the queue drains it still promotes the map and completes.

The fix I want is to check PatchExitFlagSet() in the loop condition, so no new file starts once exit is requested. I also want to guard the FinishGame call with the same check. Without that second guard, an exit that lands just as the last file is applied would still finish the game flow. I'd rather the next start see an empty remainder and finish quickly than have finishing run during shutdown. Checking at the top of each iteration means a file already in progress completes. That matters because files must reach the disk before the records that name them, which the existing ordering test pins down. Failing the state on exit would be wrong, because exit is not an error. So result stays 0 and currentState is not replaced.

The test sets up a game flow with one pending update file and a tmp_version_map.txt. It enters the state, sets the exit flag, ticks, and then clears the flag. It checks that the state is still current, result is 0, game/a.bin does not exist and the tmp map is still there. A fresh EnterAndTick then has to produce a.bin and version_map.txt matching the map. The flag is a global, so the test must clear it right after the tick.